In the standalone data-folder move test, the single-edit case moves the folder while the app may still be writing its startup state to the settings file. The move should wait until those writes settle, so the case checks only the move's own write and does not race startup.

Right now the test waits for the window and for `EditingSession::storedEdit (startedWith)` to be non-negative, then calls `setDataDirectoryOverride` straight away. When `c.edits == 1`, the case means that only the move is left to write. But what the program writes as it starts lands in the same settings file. A startup write can therefore arrive before or after the override, and the outcome depends on timing rather than on the move. I want the test to wait until `startedWith` has stopped changing. I watch its last modification time, restart a quiet timer with `juce::Time::getMillisecondCounter()` whenever it changes, and go ahead once 4000 ms pass with no change, all inside `pumpUntil` with the same 120000 ms bound used elsewhere. A fixed sleep would be either too long or still racy. The app runs in its own process, so I have no hook to wait on and watching the file is what is left.

This applies only to the single-edit case. With more edits, later writes are expected anyway. One limit remains: a write that leaves the modification time unchanged would go unnoticed, which is probably rare over a 4 s window. Separately, `MovedDataFolderCopy::write` holds its lock for the whole write, so `isBehind` on the message thread can stall while a large file is written. I narrow the lock to setting `lastTarget` and note in the class comment that `isBehind` may be asked during a write. The unit tests now compare values through an order-independent `describe`, so they do not depend on key order.